On Linux/X11 the main window of Fernhollow Video Compressor does not present itself properly to the window manager. It should be announced as a normal application window, not as a frameless tool. It should carry the logo at the usual icon sizes, from 16 up to 256 pixels. It should advertise its layout's minimum size scaled to the display, and it should open fully inside the screen. That includes a high-DPI desktop where the scaled layout is taller than the screen. Without this, taskbars mistreat the window, borders can be dragged below a usable size, and the window can land partly off-screen.

The end-to-end X11 suite starts each run on its own Xvfb, fixed in SetUp at one server, and checks that the program starts, shows its window and closes after the exit question. Nothing checks what the main window tells the window manager: its WM_NORMAL_HINTS minimum, its _NET_WM_WINDOW_TYPE, its _NET_WM_ICON, or where it ends up. The supporting library changes probably give a frameless WS_POPUP window with WS_EX_APPWINDOW a Qt::Window type and not Qt::Tool. They make the widget's minimum size follow the layout's minsize at the current scale, and they shrink a window that is larger than the work area when it is centred. I want one program-level test that holds all of these together on a real X server.

The high-DPI case needs a second server configuration. I am splitting SetUp into StartServer, which takes a WIDTHxHEIGHTxDEPTH string and an optional dpi. I assume fhtest::XServer accepts that string in its constructor, and I still need to check it. When a dpi is given, I write "Xft.dpi:\t<n>" into RESOURCE_MANAGER on the root window with XChangeProperty and sync. That is how a desktop does it, so the program reads the value at startup as any client would. RestartServer calls TearDown, drops the server and starts a new one. TearDown now sets display to nullptr so that closing twice is harmless. Restarting inside one test, rather than writing a second fixture, lets the two screens share one table-driven body.

I need a few small X helpers. LongsProperty reads a format-32 property into longs, because Xlib hands back longs even though the format says 32. IconSizes walks _NET_WM_ICON as width, height and then width*height pixels. It stops on a non-positive edge or at the end of the data, and it sorts the sizes numerically by their leading width with stoi, so the order of the program's images does not matter. PlaceOf translates the window's origin to root coordinates and takes its width and height from XGetWindowAttributes.

There are two cases. The first is 1280x800 with no dpi, which should give a minimum of 870x610. The second is 1920x1080 at 192 dpi, which means 200 % scale. There the minimum is 1740 wide but only 1080 high, so the hinted minimum is evidently held to the screen height. I pin those exact numbers, since they are what the window manager receives.

For the window type, a frameless Qt window may list _KDE_NET_WM_WINDOW_TYPE_OVERRIDE first. I filter that atom out and expect exactly _NET_WM_WINDOW_TYPE_NORMAL to remain. That catches a regression back to a tool or utility type without depending on Qt's KDE hint. The icon check expects 16, 24, 32, 48, 64, 128 and 256.

Placement is asynchronous, so I poll PlaceOf with WaitFor for up to ten seconds until the size reaches the minimum. Then I assert that x and y are at least 0 and that the right and bottom edges fall within the screen. On the second case this is exactly the edge that matters: the window must fit exactly into 1080 rather than overflow. Each iteration ends by closing through the exit question and expecting exit code 0, so the next restart starts clean. SCOPED_TRACE on the screen string keeps failures attributable to a case.